A ZuGenStateStack holds only a raw pointer to its parameter array. If whoever owns that array drops it before the stack is destroyed, the stack's destructor writes saved features back into freed memory. The stack needs a way to keep the array's owner alive until it has finished restoring.

Right now ZuGenStateStack stores mArray as a plain ZuGenParameterArray pointer plus the mSaved name/value pairs. By its documented contract the destructor restores those features into mArray. Nothing ties the array's lifetime to the stack, so a caller, probably a language binding where objects die in any order, can release the array first and leave the destructor with a dangling pointer. I don't want to change the constructor's signature or make mArray itself a shared_ptr, because existing callers pass a raw pointer and the array's ownership model elsewhere still needs a look. Instead I'll add an opt-in KeepArray taking a std::shared_ptr<void>. Type-erasing it lets any owner (the array, or a wrapper holding it) be pinned. Because mArrayOwner is a member, it is destroyed after the destructor body has run, so the restore finishes while the owner is still alive.

KeepArray sits inside the non-SWIG block, so it is for C++ glue only. Calling it twice replaces the previous owner, and passing an empty pointer just releases the pin. A test should create an array through a shared owner, push changes onto a stack, hand over the owner, drop the caller's last reference, then destroy the stack. It should confirm the features are restored and nothing is freed early.